The sandbox script keeps its own built-in list of the panel's host paths, separate from the project's shared list of fixed paths. When one list changes and the other does not, the sandbox binds over or lists the wrong trees. The script should take the path list from the shared source, and its tests should run it the same way real callers do.

Today the tests run the sandbox script directly. `host_listing()` builds a command of the quoted `KCP_SANDBOX_SCRIPT` plus `--host-listing`. The bind-over test runs a shell line that calls the script three times: a listing into `before`, a sandboxed run of the inner command with `--scratch`, and a listing into `after`. None of these calls says where the fixed paths come from, so the script probably relies on a list of its own. I am changing the script so that it reads the paths from a file passed with `--paths`, and that option probably has to come before the other options. I prefer an explicit argument to having the script find the shared file by its own location: the tests, and any installed layout, can then point it at exactly the file in use. `KCP_FIXED_PATHS_SH` is probably a build-time definition that holds the path to that shared shell file.

Every test invocation then has to pass it. In `host_listing()` I quote it with `shell_quote`, as I already do for the script path. In the bind-over test I append it to argv as `$3` and pass `--paths "$3"` on all three calls. The before and after listings must read the same list as the sandboxed run, or comparing them tells me nothing. The test should still show that the run leaves the host trees alone: exit status 0, empty stdout, and identical listings. The build also has to define `KCP_FIXED_PATHS_SH` for the test target, which I still need to check.